The daily answer-count chart covers the last 90 days, which mostly shows empty days for a typical learner. It should cover the last 7 days instead. The second chart is titled as a trend over time, but it only reports current totals of words ever answered correctly. Its title should say that plainly.

The Japanese screen-reader test checks the summary for each chart. Right now the first summary is titled 「毎日の解答数（直近90日）」 and covers 10月11日 to 1月8日. I want it titled 「毎日の解答数（7日間）」 with a range of 1月2日 to 1月8日. That is seven days counted inclusively and ending today. The second chart's title, 「正解した単語数の推移」, promises a history. The comment already says STATISTICS holds only each day's first right answers, and the spoken body lists only per-category totals out of 517 words. So I rename it 「一度でも正解した単語数」 instead of building a real history.

The test data falls entirely inside the new window, so the totals (34, 26 correct, 8 wrong, 2 study days, peak of 30 on 1月5日) should not change. That is a useful check that narrowing the window loses nothing here. Answers older than 7 days would drop out, and the window boundary probably deserves its own test. The other chart summaries stay as they are. The chart code and the strings in other languages probably need the same change.